When the connector gives up on a start, keep-alive or end call, it returns kTimeout, but the call does not stop. Re-sends keep going after the caller has moved on. A start that the coordinator accepts after the caller gave up leaves a job run that nothing ends or reports. Once the caller gives up, the call should not be sent again. A start still in flight should be settled: if it started a run, that run is ended as failed; if no answer comes, the trace should say a run may be left behind. Tests also need a way to shorten every wait.

Today each of the three calls has its own CallPlan and goes through Send, which counts down `retries_left` and re-sends after `resend_delay_msecs`. SendAndWait blocks for the time that the deadlines and pauses allow (StorageCallWaitMsecs) and then returns kTimeout. The Answer it waits on lives in the .cc and has only a mutex, a condition variable, `done`, `error` and `result`. Nothing tells the worker that the waiter has left. The re-send loop on the event driver goes on as if someone were still listening, and a late answer arrives with no one to act on it.

For keep-alive and end, that only wastes sends. For start it is a real problem. A start the coordinator accepts after SendAndWait returned kTimeout opens a run that the session thinks never began. Nobody keeps it alive or ends it. A retried start can even open one while an earlier send is still out. The root cause is that the waiter's deadline and the re-send loop use separate arithmetic and share no state.

The storage side already solves this. RetryingStub sends every call again under one ResendRule: the view's ResendPolicy, give-up flags and a send deadline. ResendPolicy now computes WaitMsecs, SendMsecs and SettleMsecs itself and holds `wait_cap_msecs`. I would rather put the connector under that same rule than keep its own loop with a separately computed wait. The alternative the code suggests is to tune StorageCallWaitMsecs against `num_job_retries`, but the two sides would still drift apart. So Policy(plan) builds a ResendPolicy from the plan's re-send count, the pause and the stub's deadline. The CallPlan gains a pointer to the settings member holding its count, so start uses `num_job_retries` and the others use `num_rpc_retries`. Send takes a ResendRule, which refuses a re-send once the caller gave up, or when the remaining wait cannot fit a pause plus one whole send. The per-plan rules for which failures are retried stay as they are: for start, kRetry, kUnknownError and the Incremental-mode kInvalid.

Answer moves into the class as a nested template, because the header now needs it for SettleGivenUpStart. It gains a `given_up` flag and Set/WaitFor helpers. SendAndWait takes a shared Answer instead of a result pointer, so a late answer still has somewhere to land. Cancelling the RPC is not an option: a run the coordinator already opened cannot be un-started. So after a given-up start, SettleGivenUpStart waits at most one send's deadline for an answer still out. If that answer started a run, it ends the run at once as failed with a fixed text. If nothing comes, it traces that a run may be left.

Edge cases: the give-up can race with a re-send that is already scheduled, and the rule has to stop that re-send. A late answer can come after the settle window, and it must not touch freed state; the shared Answer covers that. Keep-alive and end given up simply stop. A transport failure on a retried start still keeps the earlier job_instance_start_time. The test-only wait cap moves off RetryingStub::Options and onto the policy, so the connector settings get a matching `call_wait_cap_msecs` that feeds it. The header comments need to describe the new wait and give-up behaviour. Every caller of SendAndWait in the .cc has to create an Answer.

Tests should use a small cap and check several things. A start the fake coordinator answers only after the cap returns kTimeout, sends no further start, and produces a failed end for that run. A start that never answers leaves the "run may be left" trace. No re-send goes out when the remaining wait is shorter than a pause plus a send. A keep-alive or end that is given up is not re-sent. Calls inside the wait keep today's retry behaviour.